When the scanning engine cannot scan an object, the sink currently reports a per-object failure and the scan carries on. The unscanned object then passes through as if it were clean. Such an engine failure should end the whole scan, so that no unscanned content is delivered.

Today an object the engine fails to read, like the "SCANFAIL" attachment in the EngineFailures test, comes back from the sink as kSinkObjectFailed. The caller treats that as a problem with this one object and moves on, and the content goes out unscanned. Returning kSinkAbort makes the caller stop the scan. I prefer that to adding a finding, because nothing was found: Findings() should stay empty. The repair-failure path later in the same test is a different case and should still leave the object reported as infected.

Besides the code, the outcome word probably needs to be zero for an abort. A reason should also be recorded so the caller can tell why the scan stopped. The test should check three things: the abort code, a zero word, and that Reasons() holds exactly the single value 100, which I expect to be the scan-failure reason. I still need to check how the sink maps engine errors and where that reason value is defined.